When saving the configuration profile to the SD card fails, the user always gets the same generic error. If the card is simply full, the message should say so, because the user can fix that by freeing space. Other failures should keep the generic wording.

Today save_profile lumps two cases into one condition: the card is not mounted, or config_ctrl_save returns nonzero. Both raise the same "Profile Save Failed" notice with a generic sentence. The user can't tell a full card from a card that is missing or broken. To tell them apart, config_ctrl_save has to leave errno meaningful on failure. Its save path logs with LOGMSG before returning -1, and that call may overwrite errno. So it needs to restore the saved err before returning. The too-large case should set EFBIG explicitly. The header comment should also say that errno is set, with ENOSPC meaning the medium is full.

In save_profile I split the unmounted case off so it keeps the old wording and returns early. On a save failure I check for ENOSPC and build the message from a shared helper, storage_full_text. It names the medium from the path, and its matching has to reject look-alike prefixes such as /media/sdcard2. I build the string once, in a static. Tests should check the exact full-card message and the generic message when the card is unmounted.